When a link's command list contains a page-counter item with no number after it, such as "$+x" or a bare "$=", the user is not told about it. What is wanted is a single warning naming the bad item, with the rest of the list stopped there so later commands like NEXT do not run on a wrong counter. A valid "$=5" still sets the counter quietly.

Right now both call sites, the RunCommands branch in dispatchNavigation and the one in HandleLinkPage, call runner_.runLinkCommands directly. TForm1::RunLinkCommands takes only the list and drops whatever the runner returns. So nothing in the form can react when a counter item fails to parse. I'm sending both call sites through RunLinkCommands, which also takes the CommandOrigin. It reads the LinkListOutcome from the runner. When the end is BadCounter and a prompt service exists, it warns with the offending item. The warning belongs in the form because the runner should have no UI, and having both paths go through one wrapper keeps them from drifting apart. Stopping at the bad item, so that nothing after it runs, is presumably the runner's job. I still need to check that it really ends the list there.

The test should follow links in a loop and clear the prompt messages on each pass. "$+x,$NEXT" and "$=,$NEXT" should each produce exactly one warning, leave pageCounter at 0 and leave PageIndex at 0, which shows NEXT never ran. "$=5" should set the counter to 5 and produce no message.